The two ROM file dialogs, one for opening the source ROM and one for choosing where to save, are each built up one field at a time. Most of those fields are the same in both: the SNES ROM and all-files filters, the "smc" default extension, the existing-path requirement and the previous path filled in. Because the setup is written out twice, the two dialogs can drift apart. Each builder should state only what makes it different, and the shared settings should live in one place.

Right now OpenSourceRomRequest and ChooseSaveRomRequest each build a FileDialogRequest by hand. Both set kind and title, take filters from RomFilters(), copy the current path into initialPath, set defaultExtension to "smc" and set pathMustExist to true. Only a few things set them apart. The open dialog adds fileMustExist. The save dialog adds promptOverwrite and topmost. Pulling the filter list out into a helper only covered part of the shared work, so I will replace RomFilters with a helper in the anonymous namespace. It takes the kind, the title and the path, and returns a request with every shared field filled in. Each public function then adds only its own flags on top.

I am passing kind and title as arguments rather than building a base request and overwriting those fields later, because both always differ and every caller has to give them. The title is taken by value and moved in. pathMustExist now lives in the helper, so both dialogs still keep it, and nothing in the result should change. I will also comment the topmost flag so its purpose is clear. Nearby files are dropping their local PutU16/PutU32 in favour of a shared little-endian header, which is the same kind of cleanup, but those are separate and do not affect this file. A test should pin every field of both requests: kind, exact title, both filters in order, initialPath, "smc", and each flag. That way it is clear that fileMustExist stays only on open and promptOverwrite and topmost stay only on save.